Reselecting polygons from a polygon coverage treats polygon 1 as the outside. It is always kept, and every side whose polygon is dropped is numbered 1. With the watershed coverage, where polygon 1 is the North watershed, selecting South still leaves North in the output. Selecting North gives arcs that point at a polygon that is not really there. Later steps such as describing the result or intersecting it with the activities then go wrong. Polygon 1 should be an ordinary polygon, and only the selected polygons should remain.

Separately, kill refuses grids and TINs. A script that rebuilds a grid output probably cannot clear the old one, so a second run fails. Kill should remove coverages, grids and TINs, and still refuse INFO tables and plain folders.

Today `ReselectCoverage`, for polygons, erases every polygon not in `kept` unless its id is 1. It drops arcs where neither side is kept, and rewrites any remaining side whose polygon went to 1. So polygon 1 is both kept by default and used as the label for "outside". That only works if polygon 1 really is the outside. The workspace format numbers the outside 0, and polygon 1 is a real polygon like any other. In the two-watershed test coverage, North is polygon 1 and South is polygon 2. Reselecting South keeps North anyway and points arc 2's orphaned side at North. Reselecting North turns the South side of arc 2 into 1, which is North itself.

The fix is to stop special-casing id 1. I erase every polygon not in `kept`, and write 0 for any side whose polygon went. I considered keeping 1 as the outside and renumbering the polygons instead. That would fight the format's own convention and change ids that users and later steps such as the intersect join rely on. Using 0 matches what the workspace already means by the outside. The existing commands test that expected ids {1, 3} and a right side of 1 encoded the old behaviour. It now has to expect {3} and 0 on both arcs.

On edge cases: the shared arc 2 is kept in both selections, with its other side set to 0. The outer arc of the dropped watershed has neither side kept, so it goes. North should therefore keep arcs 1 and 2, and South arcs 2 and 3. Labels are filtered the same way as before.

The kill command finds only coverages, so a grid output cannot be killed. The clip-to-watershed script probably kills its output before rewriting it, so a second grid run likely fails there. I'll look up the name through `Locate` and the workspace, trying a coverage, then a grid, then a TIN. INFO tables and plain folders keep failing with severity 2. The usage and error messages should mention grid and TIN. The lookup appears to ignore case, since "kill ELEV all" is expected to remove "elev"; that still needs a check.

For the tests, I add a second grid run to the clip-to-watershed cases and expect a single cell of 3 for South. I add a reselect test over both watersheds. For each watershed it checks that exactly one polygon remains with the right id. It checks that every arc side is that polygon or 0, and that the arc list is right. It checks that `&describe` sets DSC$POLYGONS to "1". It also checks that intersecting the activities with the result gives areas 100 and 50 for North and 50 for South, with WS_NAME carried through. The commands test pins down which kill targets succeed and that the INFO table and the plain folder survive.